The registry abstraction can read values, list value names and check whether a key exists, but it cannot say which keys sit directly below a given key. Callers that need to enumerate child keys, for example to walk stored settings, have no way to do it. The file-backed store should list immediate subkey names.

In the file store, each key is an INI section named by its full backslash-separated path. KeyExists only asks whether one section exists, and ValueNames reads the entries inside one section. Nothing collects section names, so there is no way to find children. I want a virtual on the base TRegistry whose default returns an empty list, so stores without subkeys stay valid, and an override in TFileRegistry. That override reads all sections through TIniFile::ReadSections and keeps those that start with the key plus one backslash.

There are some edge cases. The caller's key may end in one or more backslashes, so I strip those before adding exactly one. A section equal to the prefix, or shorter than it, is not a child. A deeper section such as "key\a\b" should still report "a" even when no "key\a" section exists, so I cut the name at the next backslash. Matching uses StartsText and SameText, which are probably case-insensitive, and names are de-duplicated in first-seen order. Tests should cover nested-only children, duplicates that differ in case, a trailing separator on the key, and sibling keys that share a prefix without the separator.